Reprinting a retail sale or return today rebuilds the cashier, member name and member points from current data, not from what the counter printed then. The reprint should match the original receipt byte for byte, showing the cashier, member and points kept with the document.

This file keeps ExpectedTables, the list of every table and the columns the program reads or writes by name. The t_bill_header entry ends at qkje. The reprint is going to read czyname, hyname and hyjf from the header: the cashier's name, the member's name and the member's points after the document. Those columns are also being added to existing databases through the added-columns list (varchar(20), varchar(50) and double). If this table stays unchanged, it no longer matches what the code really touches, so the three names are appended to the t_bill_header row.

Older documents will have empty values in these columns. The receipt code says it falls back to the member's points of today when a document lacks them, but that lives elsewhere. What this file still needs is a test that checks the schema: a database missing czyname, hyname or hyjf on t_bill_header should be reported, and one that has been upgraded should pass.